The width of the signs set right-aligned before a note's glyph, such as accidentals, is summed in two separate places: the line fitting's note placement and the least-glyph-place computation. They should share one definition so the two measures cannot drift apart when one is edited.

LineFit::noteAlong walks the voice's alignItems from max(0, note->alignItemBegin) up to note->firstAlignItem and adds the width of every item whose kind is AlignLeading. It then subtracts that sum from the glyph's start. leastGlyphPlace in the DirectionReach code has the same loop. If someone changes which items count as leading signs in only one of the two, the fitted note position and the least place will disagree, and the disagreement will be hard to trace.

I am moving the loop into a DirectionReach function, leadingSignsWidth(voice, note), and declaring it in that header next to leastGlyphPlace. Both callers will use it. The behaviour stays the same. The bounds stay the same, null items are still skipped, and a missing voice item still counts as zero. The widths stay natural, so noteAlong still applies the squeeze scaling after the subtraction. A test should pin down that, for a note with accidentals, noteAlong and leastGlyphPlace give the same offsets as before.